Choosing the user manual from the Help menu sometimes does nothing at all. This happens when the PDF is not beside the program, or when the desktop has no program that can open it. The user should be told what went wrong in each of these cases rather than left guessing.

OpenManual joins the exe folder with 播放器操作手册.pdf and passes the result to vyx::ui::Dialogs().OpenDocument. It ignores the bool that OpenDocument returns. So a missing file and a missing opener both end silently. The fix is to look for the file first with vyx::FileExists. If it is absent, I show "找不到用户手册：" plus the full path through GetMsgBox().ShowMessage and return without asking the desktop at all. If OpenDocument returns false, I show "没有可以打开用户手册的程序！". The success path stays quiet. I'm pulling in settingdlg.h here, probably because ShowMessage needs the CMsgBox definition.

The tests can drive all three outcomes through FakeDialogs. It needs a switch for whether OpenDocument succeeds.
- With no file, nothing is sent to OpenDocument and the notice text contains the path.
- With the file but no opener, the path is recorded and the second notice is visible.
- With an opener, the path is recorded again and no box appears.

The notice box should fit these texts, so a layout check on the box is worth adding.